The profile reader does not list keys the way the Windows profile functions do. When a section holds the same key name twice, keys() returns it only once, but Windows returns it once for each line. Code that compares against Windows, or ports callers that rely on its output, sees different lists. Loading and saving large profiles is also slower than it should be. Name lookups are repeated for every key, and erasing a section copies its key lines. Please make the key listing match Windows and make these paths cheaper, with no change to what is read or written.

Today keys() walks a section's lines and keeps a QSet of folded names, so a name that stands twice is listed only at its first line. Windows lists every listed key line, duplicates included. The fix is to drop the set and append every line for which keyOf succeeds and k.listed holds. The header comment has to say so. The keysInFileOrder test should then expect DBN2, dbn1, DBN2. The randomized comparison against Windows collects folded names into a sorted list and compares them with what is probably a set of Windows keys, so it needs a std::unique pass after the sort. Otherwise it would now fail on any file with a repeated name.

The rest is cost. Every read and every write folds the section name, hashes it into m_index, then folds and hashes the key into sec->keys. All of these are QHash with its seeded hash. I plan to move m_index, keys and the erased-section store to a std::unordered_map keyed on QString, with a plain FNV-1a over the UTF-16 units as the hash. The "first of a name wins" rule stays, but contains-then-insert becomes try_emplace, which does one lookup and never overwrites. Lookups then use find and it->second instead of constFind and *it.

Callers read or write a section key after key, so I add a one-entry cache in sectionIndex: the last section string looked up and its index. It compares the raw string exactly. A different spelling of the same name just misses the cache and goes through foldQuery and the map, so case-insensitivity is unaffected, and only hits are stored. The cache has to be dropped whenever indexes can move. indexSections runs after eraseSection removes later same-named sections, so it resets m_lastIndex. sectionForWrite also resets it after appending a new section, to be conservative. eraseSection itself keeps going straight to m_index. findSection and sectionForWrite go through the cache, and sectionForWrite computes the folded name only when it must create a section.

The erase path currently builds a pool: a QHash from folded name to a copy of each key line that has a value. It is filled only when the section is not already erased and the pool is empty. Instead I move lines and keys wholesale into oldLines and oldKeys, guarded by a hasOld flag, then reserve the emptied containers to the old key count. Moving avoids the copy. The flag keeps what the file held, rather than what a later write produced, and does so even when the first erase found nothing to pool, which the emptiness check did not manage. Because oldKeys now also maps names whose first line has no "=", writeString must check that keyOf succeeds and k.hasValue before reusing an old line. That matches the old pool, which skipped such lines. The line is then reused with try_emplace and counted in listed exactly as before.

The edge cases are an erase followed by a write, a save and a second erase: the reused lines must still be the file's own. Another is erasing a section that has a later duplicate, then reading a section that followed it. The cache must not hand back a stale index.

Tests should pin these down: duplicate names in keys() in file order, unchanged lines surviving erase and rewrite, a valueless first key line not being reused, and lookups that alternate case and sections around an erase. In the header, QHash gives way to unordered_map, the Section fields change, and the mutable cache members and the sectionIndex declaration are added.